The test suite's check that the password-change dialog names the camera is a data-driven test with two rows, "remembered from an earlier run" and "first connected in this run". What it means to guard is the case where only the camera's serial number was remembered. The branching on a data column hides that. The test also carries closing and cleanup steps at its end. The label-collecting loop is copied here and in the error-type dialog test. I want a single, clearly named test for the remembered-camera case, with the repeated label gathering shared, so the intent is obvious and the two tests can't drift apart.

Today `changeDialogNamesTheConnectedCamera` is driven by a `_data` function with a `rememberedEarlier` column. When it is true, the test calls `loadKnownCameras` with the profile's serial before connecting. When it is false, it skips that step. It then connects a network camera and stops the connect-init search. It opens the change-password dialog by serial and checks that one of the dialog's labels reads "Enter Password Message\n[Camera Id: name]". The name is the individual id, or model plus serial when there is no id. At the end it closes the dialog and runs deferred deletes. The comment above the test says the point is that the name appears "also when only its serial number was remembered". That makes the remembered row the one that matters, and the flag mostly adds a branch and a cached `serial` local.

I'll fold the test into one `changeDialogNamesARememberedCamera`. It always calls `loadKnownCameras` with the serial, then runs the same connect, stop and show sequence. I could keep the data column and just rename the rows. But the first-connected path is the ordinary case, and it is probably covered by other tests in this file. A boolean that toggles setup inside one test makes failures harder to read. A single named test states the scenario directly. I'll drop the `serial` local and build the QString from `p.serial` at the two places it is used. The private slots declaration has to lose the `_data` slot and take the new name.

The label loop appears in `dialogFollowsErrorType` and in this test, and the two copies are identical. I'll lift it into a file-local helper, `labelTexts(const QWidget &)`. It walks `findChildren<QLabel *>()` and collects `kavrotether::test::shownText` for each label. It takes a widget reference, so both call sites pass `*dialog` after a `QVERIFY` that checks `dialog` is non-null. That means the dereference is already checked. I'll put it next to the other helpers such as `waitingCamera` and `passwordDialogsShown`, so it is defined before use.

At the end of the test I'll drop the explicit `ptpip_enhance_security_close_password_dialog` and `runDeferredDeletes` calls. That is only sound if the fixture's per-test cleanup already closes any open password dialog and flushes deferred deletes. `passwordDialogsShown` and `shownPasswordDialog` suggest other tests rely on a clean slate. I still need to check the cleanup or init slot to confirm this. If it doesn't do that, the dialog would leak into `fullTableEmptiesWaitingList` and change what `shownPasswordDialog` returns there.

The test should pin down two things. The dialog must be in change mode, as `isChangeMode` reports. Its label must contain the exact "Enter Password Message" text with the camera-id suffix for a camera whose serial was preloaded before connecting. The QVERIFY2 message should keep joining the label texts with " | ", so a mismatch shows what was actually displayed. The profile may lack an individual id, so the expected name must keep the model-plus-serial fallback.